Reads "at once" of a key's value at a time and of its history only answer while a walk covers at most a small bound of versions. Past that, even a plain chain of ordinary writes goes to the pool. Long but simple histories should also be answered at once, from a time-ordered view of the key, with the same results the walks give. The existing guarantees must still hold: a walk gives way to a writer holding the key, to a long walk, and to a recording engine.

Today `try_storage_version_at` and `try_storage_history` walk the key's graph. They give nothing when the walk would pass `kVersionsWalkedNow` versions, when a writer holds the key's cell, or when the engine records. The storage is about to keep a time-ordered index for keys whose history is a chain, and the at-once reads will use it at any length for a read at a time, and for a history of up to `kHistoryAtOnce` versions. The catch is that `WalksAtOnceGiveWayToWritersLongHistoriesAndRecording` builds its `at_bound` and `past_bound` keys with plain `storage_put` calls. Those would now be indexed, so `past_bound` would answer and the test would stop covering the walk limit at all.

Raising the bound or dropping the assertion would lose that coverage. Instead, I start each of the two keys with a replayed version through `insert_version`, stamped far enough ahead (the comment calls it a version from the future) that the puts after it do not increase in time. Such a key is walked, not indexed. The put loops then start at 1, so the version counts stay exactly `bound` and `bound + 1`, and the walk bound is tested at its edge as before. The recording case needs no change, since the index is off on a recording engine.

The ReadNow test for "long" has to flip: it now expects an answer with `bound + 1` entries. In the stress test, where many threads write and read the same keys, I add `try_storage_history` and `try_storage_version_at` next to the blocking walks. That way the in-place index read runs concurrently with `publish_locked` updating the index, and the chain checks on each key's history should catch an index that drifts from the graph or is read half-updated.